When the player's page is lost, for example when the renderer crashes or has to be ended, a movie that had already finished loading does not come back: the new page starts empty. The movie last asked for should play again on the next page, but only once. If the page is lost a second time with that same movie, the movie should be dropped and the caller told which one, so a movie that keeps killing the page cannot trap the player in a loop.

Today `LoadQueue::pageLost()` only clears `m_ready` and `m_loadingTicket`. A request still in `m_waiting` survives and starts on the next `pageReady()`, which `lostPageTakesItsLoadAlong` covers. But once `startWaiting()` hands a path to the page, the queue forgets it, so after a finished load nothing is left to replay. I plan to remember the newest requested path and count how many times a page is lost while it is the newest and nothing else is waiting. On the first loss it goes back into `m_waiting`. On the second loss `pageLost()` returns the path as a `std::optional<QString>` and forgets it. Retrying without limit would be simpler, but a movie that hangs or crashes the renderer would then loop forever.

There are several edge cases. A page that never became ready has nothing to lose and returns nullopt without counting. If something is already waiting, that request loads anyway. `request()` resets the count, so each new movie starts clean. The player that calls `pageLost()` probably needs to use the returned path to report the dropped movie. The test should check the sequence: load "a" and lose the page, and "a" starts again. Lose it a second time, and "a" comes back as the result and no third start happens. Then a new request for "b" survives a loss and reaches the page.